The render tests locate the gradient parameters through hard-coded stream arithmetic: the stop count at index 8, the colour of stop t at 9 + 3t, its position at 11 + 3t, and a cap of 32 stops. If the plugin's parameter layout shifts, for example through a new parameter ahead of the gradient or a change in stop layout, these tests read and write the wrong streams and fail in confusing ways, or pass for the wrong reasons. The tests should find the gradient's count, colours and positions from one shared description of the layout, so that a layout change needs no hunting through magic numbers.

Right now stopsOf reads the stop count from stream 8. It walks stops up to that count and caps them at 32. For each stop it reads the colour at 9 + 3 * t and the position at 11 + 3 * t. The render test writes to those same literal indices: it sets the colour of stop 2, the positions of stops 1 and 2, and the count. The offset 10 in each triplet goes unused here, probably because it holds some other per-stop field. All of this bakes the plugin's parameter layout into the test, and the 32 is a separate guess at how many triplets exist.

I'll use a small read-only view over the stream set, GradientStreams from gradient_streams.h, built from instance.streams(). It gives countIndex, colourIndex(t) and positionIndex(t) for writes, and stopCount(), tripletCount() and stop(t) for reads. stop(t) returns a StreamStop with a position and a PF_Pixel colour. I'd rather not just give the numbers names inside this test file. The layout belongs to the plugin, and the helper can sit next to the code that declares those streams, so both sides agree. A helper that only offers getters would not cover the writes, so I'm exposing indices as well as values.

stopsOf needs to keep the same bound as before: loop while t is below both stopCount() and tripletCount(). That way a count larger than the number of triplets that actually exist cannot read past them. The conversion to 0–1 by dividing each channel by 255 stays exactly as it is. In the render test the view is built once, before the loop, and then used for every set. That works even if GradientStreams holds a snapshot of values, because the render test only takes indices from it. The reads go through stopsOf, which builds a fresh view on each call, so the count written inside the loop still shows up in them. I also need to check that the header is visible to the test target's include paths.

The test's behaviour should not change. It should still write colour (255, 0, 255, 0) to stop 2, move stop 1 to 0.5 and stop 2 to 1.0, and render with two and then three stops at the same set of times. The mapped colours must match and each pixel must keep the layer's own alpha. If the helper's indices agree with the old literals, the expected values and results stay the same.